Saving and reloading a game forgets which ruins have already been searched. After a load, every ruin looks unsearched again, so players can loot the same ruin twice and a saved campaign does not come back the way it was left. The save file should carry the set of searched ruins next to the switches, diplomacy, seats and heroes. Loading it should restore that set. Existing saves that predate this must still load cleanly, and a malformed entry must be refused without touching the caller's data.

The save container currently knows eight section types. Game, switches, diplomacy, seats and heroes each have their own entry in the enum, and the writer's plan step sizes whatever the view supplies. The reader accepts only types 1 through 8, so any other type is refused. Nothing about ruin searches is stored. The searched state already exists as toskavel_ruin_searched in the ruin-search module, so it only needs to ride along. I'll give it its own section, type 9, rather than fold it into the game section. A separate section keeps older files readable: a save without it simply lacks it, in the same way that diplomacy or seats are optional today.

The payload is a fixed 32 bytes, holding one bit per ruin record. Record i maps to bit i % 8 of byte i / 8. The module keeps the set as 32-bit words, and writing those words little-endian gives exactly that byte layout. Every bit pattern is a valid set, so the only validation is the length: exactly 32 bytes. A wrong length must fail the load early, before any target is written. That matches the existing promise that a failed load leaves targets alone. On the save side, a null ruins pointer in the view means no section is written. On the load side, the view gets a ruins target and a ruins_loaded flag. The flag is set to 1 only when the section is present and a target was given, otherwise to 0. The target is written only when the section is there. With no target, the section is still checked.

The header needs the new include and the new constant. Its comments should also say that searched ruins ride along. The type count in the implementation grows to 9. Tests should pin down several things: the exact byte layout for a few scattered bits, including 0 and 255; a full round trip; the flag staying 0 and the target untouched for an old save; and refusal of a 31-, 33- or 20-byte section, of a duplicate section, and of a section without a game. The existing "type 9" case becomes type 10.